When a command fails, the error box the user sees depends on where the command lives. Frame commands, document window commands, editor link clicks, object menu items, find dialog buttons and the search window's buttons and grid each handle errors their own way, so the wording, caption and icon can differ. Every failing command should end in the same error box: the exception's text read as UTF-8 and ending with a full stop, the application caption "Bramblewick 2000", and the error icon. The document window must stay open and active afterwards. Users should get one consistent message, and there should be one place to maintain it.

Right now the document window's command classes route their errors through `runReported(m_window, m_frame, ...)`. In `EditorCommands`, every action passes `m_frame` into `connectWindowCommand`. The `linkClicked` and `objectCopyChanged` connections wrap their bodies in `runReported`, and so do the Object Properties item and each object verb item in `addObjectMenuItems`. The context-menu branch of `eventFilter` does the same. `SearchCommands` has its own small `reported` helper for the find dialog signals, and `SearchWindow` keeps a private `guarded` member. That makes at least three ways of turning an exception into a message box.

Most of these handlers are already connected with `guardedConnect`. That probably means the handler is already guarded, so the inner `runReported` is a second, competing report path. I want one handler to own error reporting. Handlers connected through `guardedConnect` should then just call the work directly, and `connectWindowCommand` should no longer need the frame, since it has no reason to know about reporting. I'd rather remove the per-window path than extend it to match the frame's box: keeping two handlers in step is exactly what has gone wrong.

`eventFilter` is the edge case. It is not a signal connection, so nothing wraps it. It needs an explicit `guarded([&]{ editorPopup(globalPos); })`, and it must still return true so the context menu event is consumed. The `[&]` captures are fine because `guarded` runs its callable synchronously. `SearchWindow` still calls `guarded` inside the `dataSetChanged` lambda and hands it to `BoundRichEdit`. Once the member goes, those calls have to resolve to the shared one, and the `BoundRichEdit` callback no longer needs to capture `this`.

Other things have to change with it. Every caller of `connectWindowCommand` drops the frame argument, which covers `SearchCommands` and `EditorFileCommands`, and I still need to check for any others. `SearchCommands` loses its `reported` helper, and `SearchWindow` loses its member `guarded` along with the nested `guarded` calls in its button and header connections and in every table connection but `dataSetChanged`. `m_frame` is still used in `EditorCommands` for `prompts()`, so it stays.

The test should make a prompt violation throw a `std::runtime_error` whose text contains a non-ASCII character, trigger a command, and check four things. First, the single recorded message is that text decoded as UTF-8 with a full stop appended. Second, the caption is "Bramblewick 2000". Third, the icon is Error. Fourth, there is still exactly one document window and its `cdsCommon()` is still active. I'll start with the frame command `actFileCDSOpen`. The test is written so the same check can later be run against a document window action, such as a search command with the editor focused.